The DATASUM keyword is trusted too easily. Its value counts as valid as soon as it starts with digits, so a card like DATASUM = '123abc' or one with trailing garbage is taken at its leading number. When a header has a malformed first DATASUM followed by another DATASUM card, the later card is used instead, although only the first occurrence should matter. A value should be accepted only if it is purely an unsigned 32-bit decimal, quoted or not, followed by nothing but an optional comment. Anything else should be distrusted, so that the data are summed instead.

Right now `datasum_value` skips blanks from column 10, steps over an optional opening quote, and reads digits. It fails only when there are no digits, and it has an early `return -1` inside the digit loop, probably for overflow past 32 bits. It never checks what comes after the digits, so "123abc", "123' junk" or a quote that is never closed all pass with the leading number. In `note_card`, the DATASUM branch is guarded by `!f->has_datasum`. That means a card whose value fails to parse leaves the flag at zero, and a second DATASUM card further down gets parsed and may be believed.

I want the parse to be strict after the digits. If the value opened with a quote, I allow blanks, then require the closing quote. In both the quoted and unquoted case I then allow blanks and require either the end of the card or a '/' that starts a comment. A leading '-' already fails because there are no digits, and '+' fails the same way, which is fine. For the first-card rule, I won't reuse `has_datasum`, because its meaning is "valid". Instead I add a separate `datasum_seen` field to the struct, set it on the first DATASUM card, and store validity apart from it. Every later DATASUM is then ignored, whatever the first one held. The struct's initialisation probably zeroes it, but I need to check where `header_facts` is set up.

Tests should accept 123, '123', '123 ', and 123 / comment. They should reject '123abc', '123 (never closed), 123 x, -5, and a value past 32 bits. They should also pin down that an invalid first DATASUM followed by a valid second one still leads to summing the data.